The library has two names for the same fatal out-of-memory exit: its own xalOutOfMemory and the host contract's velOutOfMemory, plus a separate helper for oversized requests. Callers should use the one last-resort routine the host contract already declares, so there is only one way to die on OOM.

Right now this header declares xalOutOfMemory as a noreturn last resort. It writes the report, shows the notice for kOomNoMemory and ends the process with status -1. velOutOfMemory, which vel_object.h declares as part of the host contract, only forwards to it. Separately, the guarded allocator has failForGoodOnSize, which calls failForGood with INT64_MAX and kOomNoMemory. That gives three entry points for one behaviour. The pool code, VelCString::length, allocateSlow, poolAllocateBytes and the bad_alloc catch each pick one of them more or less arbitrarily. I want to keep velOutOfMemory, because the contract already requires it. So I drop the xal declaration and have this header include vel_object.h, which keeps existing includers compiling. velOutOfMemory then calls failForGood directly.

Every caller moves to velOutOfMemory, and GuardedAllocator::allocate passes INT64_MAX so the reported size stays what failForGoodOnSize gave. I still need to confirm that vel_object.h marks velOutOfMemory [[noreturn]]. failForGoodOnBadAlloc's catch falls off the end and depends on that. A test should check that an oversized poolAllocateBytes request and an allocator overflow both end the process with the kOomNoMemory report and exit status -1.